The test helper that waits for a condition runs its own event loop. It uses a wake-up timer, an elapsed-time check and repeated processEvents calls. This duplicates what Qt's test library already provides. The helper should keep its behaviour: run events until the condition holds, and return false once the time-out passes. It should be simpler and easier to trust.

Today waitFor starts a 20 ms QTimer so the loop keeps waking even when no events arrive. It also starts a QElapsedTimer and calls processEvents with WaitForMoreEvents until done() is true. It returns false once hasExpired(milliseconds) is reached. The default time-out is 20000 ms. This is a hand-made copy of QTest::qWaitFor. That function already takes a predicate and a time-out, handles events and sleeping between checks, and returns whether the predicate came true. Delegating to it means less code to maintain and one less timing loop to reason about.

QTest::qWaitFor is a template over a callable, so passing the std::function directly should work. The signature and default stay the same, so callers don't change. The QTimer and QElapsedTimer includes go away and QTest comes in. The test target probably has to link Qt's Test module, and I still need to check that. QCoreApplication stays included because other parts of the file may still use it. Tests that already depend on waitFor, including the play and pass handling that now share the turn-seat check, should keep passing. A case that never satisfies done() should still return false.